Showing a TFMX file's information blocks until every song's length is rendered, and a long file takes seconds, so the information panel hangs. The wanted behaviour: the songs appear at once, lengths fill in as they are found, and playback isn't starved while they are measured.

Today `loadInformationAtPath` waits for every song's length before it returns. Both the conversion path and the information panel call it, and the panel is where the wait hurts. I am splitting it. `readInformationAtPath` returns a file's songs with whatever lengths are already known, those of the loaded file or of the file asked about last, and finds none. `loadInformationAtPath` returns the same immediately, then finds the missing lengths on a separate thread and calls an information note with the path as each one arrives.

Conversion wants no background thread and no note. It renders each song itself, so it only needs the songs count, and here it switches to `readInformationAtPath`. The song-count test in this file switches too; the rest of this file only needs reformatting. The framework test should pin down three things. Lengths are 0 right after asking. One note arrives per song. Then `knownLengthsAtPath` and `readInformationAtPath` report 429 for song 1, while the playing song's length stays at 2.